The save and open file dialogs (CSV exports for counters, MIB views and notifications, and opening a notifications log) start in the working folder and forget where the user last saved. They should begin in the user's Documents folder, falling back to home, and then reopen where the last file went. Only the module launched from the menu should keep those folders, and its recent devices, from one run to the next.

Each form calls QFileDialog directly, the save dialogs with only a bare default name, so they open wherever the process was started. The notifications form guesses a folder from the open log's path. I am routing every such dialog through a shared helper that records a folder per kind of file: CSV and notification log. Because that helper owns where a dialog starts and where it last went, the forms no longer include QFileDialog. In the main form I only have to decide whether those folders outlive the process. I call OvFileFolders::Program().KeepAcrossRuns() when the arguments after the program name are exactly "--connect", which is the menu-started case. Any other argument list, including extra options, keeps nothing.

The test in the other file drives the counters' Export button. A poll on the active modal widget answers the dialog. The first export should start in Documents, or home if Documents is missing, and not in the working folder. The second should start in the folder the first export used. Because the dialog runs the event loop, the test first waits for the opening read so that no extra poll slips in.